In the displacement profile window, the control panel does not fit whole even on a 1920 x 1080 screen, so the user has to scroll it. Date labels sit apart from their date fields, buttons that belong together are spread over several rows, and the rows are spaced wider than they need to be. The result grid's date column is also sized only to the dates in sight. When a row further down carries a time, its text is cut once it is scrolled to or focused. At the design size the controls should fit whole, and no date in the grid should ever be cut.

At present the constructor sets the date combo's palette and the chart/grid splitter sizes, then fixes the width of the control scroll area from the control bar's maximum width. Each start, end and base date label sits in targetLayout apart from its field. Print and export sit on separate rows of chartControlLayout. The zoom out, zoom in and fit displacement buttons are placed individually in displacementLayout. Together these spread the controls over more height than the panel has at the design size. I want every date label beside its field, with all three labels given the start label's hint width so the fields line up. Print and export should go on one row, and the three displacement buttons into one horizontal row at row 3 spanning both columns. Then I tighten the control bar's layouts to spacing 2 and margins 6, 2, 6, 3. I use existing helpers, putOnOneRow and tightenLayouts, rather than rebuilding the .ui. The scroll area stays for lower screens.

For the grid, showResult calls resizeColumnToContents(0). That probably measures only the rows that are laid out, so a date with a time further down ends up wider than the column. I would rather not make the header resize every row. The simplest fix is to keep the contents fit and raise it to at least the advance of "0000-00-00 00:00:00" in the grid's font, plus 16 for padding. The width is set once per result, and the template covers the longest form.

Tests should pin both behaviours. First, in a grid one row high with a date and time in row 1, focusing that row must leave column 0 at least the text's advance plus 8. Second, opensInsideTheMdiArea needs a 1920 x 1080 case where the controls fit without scrolling, while a 1366 x 768 case still scrolls.